Cardholders brought in by a legacy import keep their card numbers exactly as decoded, and those numbers can be shorter or longer than a normal card number. Today such a holder cannot be edited at all: OK stays disabled. A user should be able to change the name or other fields and save, with the imported number kept as it is, until the card is replaced.

The save itself should still refuse a new or replacement number of the wrong length, changing nothing.

UpdateOKButton enables OK only when a number is shown, no other live holder owns it when an existing holder is being edited, and `shown.size() == CardNumberLength`. An imported holder whose number has a different length, such as "0a1b2c3d", therefore can never be saved. The rule I want: a number is savable when it has the standard length, or when we are editing and it equals the number the holder was loaded with. I'll put this in a shared `SavableCardNumber(number, loadedNumber)` next to the other card-number helpers, with a null loaded number meaning "new holder". The dialog passes `CardEditNumber` when `CardEdit` is set and QString() otherwise. Once a card is read in its place, the normal length rule applies again.

The dialog's check alone is not enough, so SaveNewCardHolder and SaveEditedCardHolder should apply the same rule and return a NotACardNumber outcome before any transaction starts. The dialog then must not show `saved.Error` for that outcome; that text only makes sense when the outcome is Failed. Tests should cover editing an imported number with both short and long lengths, replacing the card afterwards, and direct saves being refused with nothing changed.